The transit search does wasted work on every step and for every candidate. It converts each sample's time to a date even when no hit is found. In fine-tuning it also computes retrograde status for transits the collection will discard as duplicates of an earlier one on the same day and body pair. That cost should go away without changing which transits the list keeps.

Right now tTransitsCollection::Add builds a key from DT's year, month and day, PLANET1 and PLANET2. It keeps only the first record per key and returns that record's index. Callers can't ask whether a record would be dropped without adding it. So FineTune calls retroAt on every candidate, then hands it to Add, which may just throw it away. In SearchTrans, each step runs Time_To_Date and ReConvertDateTime up front, though most steps probably produce no hits. I'll add a const Holds query that uses the same key as Add. The key construction moves into one static keyOf, so the two can't drift apart. FineTune can then skip duplicates before retroAt. SearchTrans will fill an optional TDT lazily, the first time a step has hits.

The kept records stay the same: the first one found for a key still wins. Tests should check that Holds is true for a same-day record with a different hour and false for the next day. Add's returned indices should stay unchanged.